The numbers header rounds values to integers but offers nothing for writing them out as text or for adding 32-bit totals without wrapping. The new Nutrition Facts arithmetic needs running totals that stop at the range limits. It also needs compact decimal text for singles and doubles, so that panel values show as "12.3" or "5" rather than long digit strings.

Right now this header rounds doubles into integers with halves going to the even neighbour, and clamps out-of-range values through roundHalfEven and wrappers such as roundToInt32. The nutrition code keeps qint32 totals for calories, cholesterol and sodium, and it adds and removes lines repeatedly. A plain addition of two qint32 values can overflow, so I want addClamped. It widens both operands to double, adds them, and sends the sum back through roundHalfEven<qint32>. The sum of two qint32 values fits exactly in a double, so the only work done there is the clamp to the ends of the range. That reuses the existing clamping instead of adding a separate overflow check.

The panel also needs numbers as text. I declare floatText, with at most seven significant digits, and doubleText, with up to fifteen. Both drop trailing zeros and put a zero before a leading point. Their definitions need a .cpp next to this header, which still has to be written. I also widen the header comment to cover text. Tests should pin down addClamped at the positive and negative limits, plus "12.3", "5" and "0.1" for both text functions. They should also check that floatText does not print double noise for a float such as 0.1f.